A few lines in this file and in a sibling header run past the width the rest of the code keeps to, and one comment justifies a reservation with a timing ratio that is hard to check and likely to go stale. Tidy these without changing any behaviour.

The comment on the `Chunk` struct inside `WithinHits` sits on one long line. In `within_rows`, the worker lambda reserves `2 * (end - begin)` slots in `out.positions`, and in `out.metres` when `keep_metres_` is set. Its comment explains this by saying growing from empty cost a dozen allocations per chunk, "a tenth of a point-in-polygon query". That ratio is a measurement frozen into prose: nothing in the code supports it, and it will drift as the query path changes. I keep the reason, which is to avoid repeated growth of each vector per chunk, and drop the relative cost.

I wrap the `Chunk` comment over two lines and keep the `order_.at` reference intact. The `InPlaceArray(std::size_t)` constructor in the other header gets the same treatment: I move its initialiser list to a continuation line. Nothing executable changes. The reserve sizes and the `keep_metres_` condition stay as they are, so no test needs to change. A clean build and the existing suite passing are enough to confirm it.